Reloading a theme wrongly logs "Font Load Failed!" even though the theme's fonts loaded fine. The message should appear only when the fonts folder yields no font at all. False failure reports hide real ones and make theme reloads look broken.

Today ThemeSet::LoadAll judges the font step by two checks. It fails if owner->fonts.LoadAll returns false, which never happens because LoadAll always returns true. It also fails if FontCount() does not grow. The second check is what breaks. Once FontManager::LoadFont drops an earlier copy of the same folder before appending the new one, a reload reads the same folders and leaves the count unchanged. The count-based check then logs a failure on every reload. Growth in the count is simply the wrong signal for success.

I will make FontManager::LoadAll return whether at least one font actually loaded, and have this caller rely on that result alone. The comment should say why the count cannot be used. The theme-set test should reload the theme and then check two things: the font count stays the same, and no "Font Load Failed!" line is logged.